Trimming a line across an edge and extending a line to an edge both end by moving one endpoint of the line to a computed point. Each one carries its own copy of the "copy the segment, overwrite x1/y1 or x2/y2, replace the record" steps. The two copies can drift apart, and any fix to how an endpoint is moved has to be made twice. I want both operations to share a single way of moving a line's endpoint. Trim and extend results must stay exactly as they are now.

Right now TrimLineAcross and ExtendLineTo each copy the SegmentRecord into a local `ends`. Each then writes the chosen point into either the first endpoint (x1, y1) or the second (x2, y2), and returns ReplacedLine(records, object, ends). In the trim case, the choice comes from whether DotAbout(cut, click, a) is greater than zero, where a is probably the line's first point. In the extend case, it comes from from_first. Apart from the condition and the point written, the two bodies match. Every future change to how an endpoint is written, such as keeping other fields or handling degenerate lines, would have to be repeated in both.

I'll add a small helper, LineWithEndAt. It takes the records, the index, the line by value, a bool `first` and the target Point, and returns ReplacedLine's EditChanges. Taking the line by value lets the helper change its own copy, so neither caller needs a local copy. I'll keep the decision about which end moves in the callers. The trim side decides by where the click sits relative to the cut. The extend side decides by which end is nearer the click. Pushing either rule into the helper would tie it to one operation. It goes next to ArcWithAngles so the other record-building helpers stay in one place.

The early returns stay where they are: no cut, no target, or nearest ≤ kTrimAtEnd. Tests should pin down that trimming keeps the correct side for a click on each side of the crossing. They should also check that extending moves only the endpoint nearer the click and leaves the other endpoint as it was.